Loading a project file spends too long on whole-number items. Every 16-bit item the program itself wrote goes through an out-of-line parse call. Reading the writer's plain forms should cost almost nothing, so large projects open faster while accepting exactly what they accept today.

PlainWhole is declared in the header and defined in the number-reading source. It accepts an optional minus sign followed by 1 to 9 digits and nothing else, and otherwise returns false. I want Record::i16 to try it first and fall back to WholeNumberItem for anything else. That fallback also covers values outside -32768..32767 and every error. So the check runs once per integer item on the load path, and a call into another translation unit for such a small loop is wasted work. I am moving the body into the header as an inline function and dropping the out-of-line definition. I am not relying on link-time optimisation, because inlining there is not guaranteed.

The behaviour must stay byte for byte the same. Nine digits cannot overflow int32_t. A lone "-" or an empty view is rejected, and so is any space, because untrimmed text falls through to the general reader. Tests should cover "-32768", "32767", "32768" (which goes to the fallback), "-", "", " 5" and a 10-digit value.